Files whose lines end in a bare CR, the old Mac convention, are taken for DOS files today. The status line also names the styles wrongly: plain LF files are labelled MAC and LF CR files UNIX. A CR-only file should be recognised as such and shown as MAC. LF files should show UNIX and LF CR files a label of their own. Separately, opening a file too big for memory, or one whose dense head misleads the size estimate, can abort the editor. It should be refused like an unreadable file.

`DetectStyle` reads blocks until it finds the first LF and decides the style from the bytes around it. If it reaches end of file without any LF, it returns `line_ending::kCrLf`. A file that uses only CR therefore comes back as CR LF, and its lines are probably not split at all. The labels are a separate slip in `StatusText`: `kLf` prints "MAC" and `kLfCr` prints "UNIX". The fix is a CR style with its own bytes, accepted by `IsValidStyle`, and labels that match: LF is UNIX, CR is MAC, and LF CR gets "LF CR".

For detection, I keep a `has_cr` flag and scan for CR only in blocks that hold no LF. Once an LF turns up, the existing logic around it decides the style, so earlier CRs don't matter. At end of file, the choice between CR and CR LF belongs in `line_ending` next to `StyleAroundFirstLf`, so the reader asks a small helper there instead of naming styles itself. An empty or LF-free, CR-free file still gets CR LF, as before.

The crash has two parts. `ReserveLines` extrapolates from the first chunk with no upper bound. A head packed with short lines in front of a large sparse stretch can ask for a huge reservation. The cast of that double to `size_t` is also unchecked. I clamp the guess with `std::min` while it is still a double and then cast, with a ceiling of 1 << 22 records. That keeps the point of reserving, which is one sizing for ordinary big files, without trusting a bad guess. Then, since a genuinely large file can still exhaust memory in vector growth or the splitter, I catch `std::bad_alloc` at the public `ReadTextFile`. The body moves into the anonymous namespace as `ReadFile`, and the public wrapper returns false. Checking each allocation site is the alternative, but a single catch covers them all. The `<new>` and `<algorithm>` headers are needed.

On a false return, `contents` may be partly filled. Callers should already treat false as "nothing loaded", but that still needs a look. The style constant for CR has to be declared in the line-ending header. I also need to check that the line splitter breaks lines on a bare CR when given that style, and that saving writes "\r". Any style picker or persisted setting that validates through `IsValidStyle` will now accept the new value.

Tests should cover these cases:
- A CR-only file detects as the CR style and shows MAC.
- A file without CR or LF, and an empty file, still give CR LF.
- A file with CRs in early blocks and an LF later is decided by the LF.
- The three other labels read as intended.
- A CR file reads into separate lines and round-trips byte for byte.
- If practical, reading under a tight memory limit returns false instead of throwing.